The PC pane and the directory dialog each carry their own identical code for filling the drive combo box and for selecting a drive in it. The dialog also has a private push-button helper that duplicates a shared one. These copies can drift apart, so a later fix to one may miss the other. Both windows should fill and choose drives through one shared place and build buttons the same way, with no change in what the user sees.

PcPane and DirDialog each have a private FillDrives and SelectDrive that operate on their own FcDrive combo box. Both block signals with a QSignalBlocker. FillDrives clears the list and adds each root from DriveRoots, showing the native-separator form and keeping the raw root as item data. SelectDrive finds the root by its data, appends it when it is missing, and sets it current. The two copies match line for line. Both classes already rely on the drive helpers DriveRoots, DriveOf and WhyUnreadable, so that helper file is the natural home for them.

I'll move both into that helper file as free functions that take the QComboBox pointer. The header only needs a forward declaration of QComboBox. Then I'll drop the member declarations from both class headers and change every caller to pass FcDrive. In PcPane that means the constructor, SetDirectory and FcDir_Change. In DirDialog it means the constructor, Form_Load, FcDrive_Change (where SelectDrive puts back the old choice for an unreadable drive) and FcDir_Change. A base class for the two windows would also remove the copies, but it ties the classes together more than two small functions need. The signal blocking has to stay inside the helpers. The callers connect `activated`, and a silent reselect must never trigger FcDrive_Change again.

Button works the same way. DirDialog's anonymous-namespace copy always names the button by its caption. The shared one goes into the common ui file with an optional accessibleName that falls back to the caption, so both kinds of caller keep their behaviour. A test should check that filling emits no signals, that selecting an unknown root appends it and makes it current, and that selecting a known root does not add a duplicate.